When the archive settings' record-file path is empty, "Browse..." opens in the Documents folder with no name suggested. Instead, it should propose a sensible file name, the instrument's tag and the date, placed in the folder last used for record files. That saves the user from navigating and typing the name each time.

Today Browse in TArchiveSettingsForm takes FPath's text as the start point. When that is empty, it falls back to the Documents location from QStandardPaths and passes it to TrendChooseFile. So the dialog never remembers where record files went and never suggests a name. The prompt service now resolves start paths itself. If a request has no StartPath, it uses the remembered folder for the file kind, or Documents when that folder is missing. It then appends the request's DefaultName. That means the form should not build a full folder path. It only needs to hand over a bare name, so the folder choice lives in one place instead of being repeated in each form.

I am keeping a default name on the form, set by its owner through a setter, and using it when FPath is empty. The QStandardPaths include can then go. Whoever creates the form must still call the setter with the tag-and-date name. How TrendChooseFile passes a bare name through to the service still needs checking. A test should cover three cases. An empty path should propose the default name in the last-used folder. An entered path should win. An empty default name should fall back to the folder alone.